The reassembler fuzz target no longer covers what matters most in the reassembler. The reassembler now drops messages that grow past a size limit and has a second entry point that takes packets from a buffer the caller reuses. Fuzz inputs are far too small to reach the default limit, and the round trip only goes through the older by-value path. I want the fuzzer to reach the oversized-message path and to send the splitter's fragments through the packet entry point. It must still abort whenever reassembly returns something it should not.

The fuzz target builds a `TKVXMsgCat` from only a lock. It then runs an operation stream of session adds, removes and fragments through `HandleMsg`, and aborts if a non-empty fragment produces output larger than the whole input. `RoundTrip` splits the input with the splitter, feeds each part to a fresh reassembler on session 1, and checks that the last output equals the message. The reassembler now takes a maximum message size, by default `CDefaultMaxReassemblySize` (16 MiB). A message that would go past it is dropped with a warning, and the assembly keeps discarding until that message's last fragment. No fuzz input comes close to 16 MiB, so the drop and discard states are never exercised.

For the operation stream I will build the reassembler with a bound of 600. With that limit the fuzzer easily produces a message that crosses it, then keeps sending fragments, then sends a last marker. That exercises the `Discarding` transitions and the recovery for the message that follows. I will loosen the size check to `std::max<size_t>(size, 600)` so it stays a plain upper bound on what can come back. That needs `<algorithm>`.

For the round trip, the splitter now yields fragment objects. I will turn each one into bytes with `ToBytes()` and pass it to `HandlePacket` as a span. That way the span path, which copies a non-fragment packet and appends fragment content without taking ownership, is checked end to end against the original message. The round-trip reassembler keeps the default bound, so a full reassembly is never cut short there. The per-part size checks stay as they are. What the fuzzer pins down: no output is larger than the bigger of the input size and the bound, and the packet entry point rebuilds split messages exactly.